The vsthost code mixes naming styles: classes, structs and enums such as Options, Gesture, Plugin, EditorSession and EditorImage carry bare names. The project wants type names to follow one prefix convention, T for types and E for exception classes. Consistent names make types easy to tell apart from functions and variables when reading the code. The snapshot command must keep working exactly as it does now.

RunSnapshot loads the plug-in, prepares it, opens an editor session and applies each gesture in command-line order: clicks, drags or idle ticks. It then writes the PNG and reports the image size. None of this behaviour needs to change. The work is purely a rename. The options header already spells the types TOptions, TGesture and TCommand, and the error class EUsageError. The host code spells TPlugin and TChannelBuffers, and the editor session header uses TEditorSession and host::TEditorImage. This file still refers to the old names, so it will not compile against the renamed declarations. I only need to follow the new spellings and keep the logic untouched.

Enumerator names inside the types stay as they are. Click, Drag and Ticks only gain the new qualifier, TGesture::Click and so on. I am deliberately not renaming functions such as ParseCommandLine or PreparePlugin, because the convention covers types only. One loose end probably needs a look: the comment on ParseCommandLine still says it throws UsageError. A build plus the existing snapshot tests should confirm that the output line and gesture handling are unchanged.